The map painter currently takes the whole application context. Anything that paints a map, whether the main window, the tests or the benchmarks, therefore hands it every piece of app state, and the paint code can reach into settings, view flags and other mutable state it has no business with. Painting should depend only on the data it actually needs. That makes what a paint reads explicit, keeps painting from getting tangled with control-file handling and window behaviour, and lets tests and benchmarks drive it in isolation.

Today `MapPainter` is built from `AppContext&` plus a canvas, and the benchmark file reaches it the same way in its NAT preset run, the 26-tracks run and the one-layer run. It also calls `ControlFile::apply(app)` from `app/controlfile.h` after `startUp`. Because the painter holds the full context, map code can read settings directly. The font tests show this: `buildMapFonts` and `mapTextSize` take `app.settings`. Window-level concerns leak in too. `MainWin::carryOut` has to check `app_.view.repaintRequested` and reset it to handle an explicit projection choice.

I want the painter to consume a narrower value, obtained as `app.paintInput()`, instead of the context. Font code will take settings already read out through `readMapFontSettings` rather than the raw settings store. `PaintContext` will hold that input, which is why the route-drawing fixture keeps the input alive in a `std::optional` member alongside the `PaintContext` that refers to it. Applying the control file becomes a free function, `applyControlFile`, in its own header, so the app layer owns it and the painter does not depend on it.

I considered passing narrower pieces piecemeal, but one snapshot value is easier to build and to reason about. It also has a lifetime cost. If the painter keeps a reference to the input, the input has to outlive the painter. In the benchmark the temporary lives through the whole `paint` call, which should be fine. Every caller has to move: the main window, the map tools, painter and route tests, and these benchmarks. Projection calls also change to take point and parameter structs and a `ProjectionKind` enum. Tests should confirm that painting through the input gives the same output as before, for example the same projection centre, colours and line styles.